The converter's options are passed to FFmpeg without regard for what the MPEG presets allow. A VCD target must get its constant 1150 kbit/s video rate, and SVCD must not go past 2516 kbit/s. Plain mpeg2video must keep whatever rate was asked for. The converter also sends 0 for a side of the frame size, for the frame rate or for the video bit rate when it wants the source's or encoder's own choice. Today those zeros are not treated that way. Zeros should leave the option out, and negative sizes or rates should still be refused.

Today the translator keeps the video bit rate as text such as "800k". ParseBitrate only checks it, with a lower bound of 1, so a bit rate of 0 cannot be read. ParseFrameSize takes each side only from 1 to 8192, so a size like 0x480 fails as well, even though it comes from a probe that found only the height. The bit rate is never a number the code can compare, so nothing can cap it for a preset. The tables for sample rates, audio rates, H.263 sizes and MPEG-1 frame rates sit inside the options file, which makes a preset's video ceiling awkward to add there.

I will hold the bit rate as an int, videoKbps, and let parsing accept 0. The translator will then drop -b:v when the rate is 0, and drop -s when either side is 0. It will also drop -r when the frame rate is 0. For the MPEG targets it will force VCD to 1150k and clamp SVCD to 2516k. A bare mpeg2video encoder passes the requested rate through unchanged. I will move the limit tables into a separate encoder limits header instead of adding more tables beside the mapping. The header comment on EncodeSettings needs to say what a 0 now means. Callers of the old string field and of FrameRateText probably need a look.

The tests should check a few things. VCD gives 1150k. ntsc-svcd asked for 6000 gives 2516k, and mpeg2video asked for 6000 gives 6000k. Zero width, frame rate and bit rate each leave their option out, while the codec stays libxvid. Because digits-only parsing now lets 0 through, a leading minus in -s or -r has to be refused, and the refusal table should cover "-320x240" and "-25.00".